While the client waits for a server, the desktop session's wait check should stop only when the person has cancelled something that is actually running. Today a set Cancel on the report feedback ends the wait even when no report is under way. A stale flag can therefore break an unrelated request. Meanwhile, stopping a tree listing with a click elsewhere, which is documented as a way to stop, has no test pinning it down. Waits that cannot be cancelled should simply keep the window painted and hold its input.

Today KeepWaiting lets the window's events through and returns false once a stop has been asked for. The existing test shows what that means in practice. With the program started and nothing else running, CancelStart rightly changes nothing, but setting the report feedback's Cancel flag makes KeepWaiting return false. That is the flaw: the flag is honoured whether or not a report is what is waiting. A Cancel left set from earlier, or set at a moment when nothing can be cancelled, would abort whatever request happens to be waiting. The likely cause is that KeepWaiting reads the cancel flags directly instead of asking whether the thing each flag belongs to is under way.

I don't want to fix this by clearing flags at convenient moments, because that only narrows the window for a stale flag. Instead, each source should count only while its operation is active. The start counts while the program starts, the report's Cancel while a report runs, and the tree's cancel while the tree frame is Busy listing. Any other wait cannot be cancelled, and in that case the window should stay painted but hold its input. I'll reword the KeepWaiting comment in the header to say so.

The test has to pin down both sides. With the feedback's Cancel set and nothing running, KeepWaiting must stay true. For the tree, I show the main form, wait until the tree lists its one top-level item, and then click that item so the tree starts listing. A zero-interval QTimer probe fires from inside the wait. Once tree.Busy() is true, it records KeepWaiting, calls SearchCancel as a click elsewhere would, and records KeepWaiting again. The expected result is true then false.